Making a thumbnail of an HEVC video takes noticeably longer than it should. To get one picture, the extractor seeks to a key frame and then has to push several more packets through the decoder before it gets the frame back. Frame threading and HEVC reordering both hold pictures back. Thumbnails should come back as soon as the key frame at the seek point can be shown, without decoding pictures that are then thrown away. The picture produced must stay the same, and files where the key frame is not the first one shown must still work.

Today `thumbnail_of` opens one decoder with `thread_count = 0` and both frame and slice threading. It seeks backward to the target with `av_seek_frame` and flushes that decoder. It then calls `decode_first_frame`, which reads packets of the video stream, sends each one and asks for a frame after every send. That is correct, but the first frame comes out late. With frame threads, each thread waits for a packet of its own before anything comes back. HEVC reordering also keeps the key picture in the decoder until enough later pictures have arrived to be sure nothing is shown before it. For a single thumbnail, all of that is waiting and discarded work.

The first fix is plain: use `FF_THREAD_SLICE` only. Frame threads bring no speed when only one frame is wanted, only latency. The second fix is about reordering. When I know the key frame really is the first picture shown from that point, I can send just that packet, send the end-of-stream marker, and receive the frame at once. To know that, I have to look ahead at the following packets without consuming them, because the ordinary decode path still needs them if the shortcut does not apply or fails. So I want a small packet source over the demuxer. It filters to the video stream, keeps a deque of packets already looked at, and lets callers peek at position `i` or take the next packet. Because both paths draw from that one source, nothing is lost between them.

The test itself: the packet at position 0 must be a key frame with a pts. Within a window of 16 plus `video_delay` packets after it, none may have a smaller pts, unless it is a RASL picture (NAL types 8 or 9) and the key is an IRAP of type 16 to 23. The decoder drops RASL pictures when it starts at such a point, so they never get shown. Reading the NAL type needs the length prefix size from hvcC extradata byte 21, after checking that the extradata is at least 23 bytes and starts with version 1. Annex-B or malformed data gives -1, which makes any leading picture disqualify the shortcut. A missing pts also turns it off. I limit this to HEVC on purpose: H.264 can split a frame into two field packets, so decoding one packet alone could give half a picture.

If the lone decode does not yield a frame, I fall back to the ordinary loop from the same first packet. That needs a fresh decoder, because the first one has already been sent an end of stream. So decoder setup becomes an `open_decoder` lambda that `decode_first_frame` calls as needed. I open decoders after the seek, which makes `avcodec_flush_buffers` unnecessary. The seek failure still does `continue` the same way as before.

The ordinary loop keeps its handling: it skips `AVERROR_INVALIDDATA` and EAGAIN on send, gives up on other send errors, returns null on EOF, and drains up to 256 frames after end of input. The comment on that drain should now say reordering rather than frame threads. New includes are `<deque>` and `<functional>`.

A test should check that an HEVC file with closed-GOP IDR key frames gives the same thumbnail as before at several positions. It should do the same for a CRA-started stream that has RASL pictures, for a stream with non-RASL leading pictures (which must take the normal path), and for an H.264 file, so that H.264 is unaffected. A truncated file whose key packet is the last one should still give a frame or fail cleanly.